The driver table gives the channel's noise-sum SNR (CHANnel#:NS:SNR, noise_sum_snr) an empty unit and a range of -100 to 100. That is wrong for this setting. Its value is read in the unit chosen by noise_sum_unit, either dB or a ratio. The table should state that unit and allow the values the instrument really accepts, so that validation and documentation stop misleading users.

The row for CHANnel#:NS:SNR now allows -100 to 100 with no unit. That range looks like a plain signed percentage. It does not fit a value read either as decibels or as a linear ratio, depending on noise_sum_unit. A negative value makes no sense for a ratio. A ratio cap of 100 is also far too low for a clean signal. Since the row can't switch its limits with the unit, I'm using one range that covers both readings. The lower bound is 0, which is where dB starts and below a ratio of 1. The upper bound is 100000, which is enough headroom for a large ratio. The unit text becomes "dB or ratio", and a short comment explains it is read in the noise_sum_unit setting.

A value under 1 in ratio mode would still pass, so that gap remains a known limit of keeping a single row. I should check how the Python driver and any generated docs read this table's unit and range columns. A test should assert the new bounds: 0 and 100000 are accepted, and a negative value is rejected.